Loading a host description from JSON is looser and less helpful than loading a list in text form. A misspelt key, such as "memores" or a typo inside "settings", is silently ignored. Syntax errors only say "not valid JSON", with no line or column. Error messages are built by hand and don't match the path style the text form uses. Any file size is read whole. I want a bad host description refused with one line that names the file, or standard input, and gives either the JSON path of the fault or the place of the syntax error. Unknown keys should be refused, and the listing of the allowed keys should be part of the message.

Today JsonHost::FromJson parses with nlohmann's non-throwing parse and checks is_discarded. So any syntax problem collapses to "not valid JSON", with no position at all. After that it reads only the keys it knows and never looks at the rest. A description with "memorys" or "settings.repeat_intervall" loads without complaint, and the value the user meant simply goes missing. The messages are hand-joined strings like where + " must be a string", or "memories." + name. They don't follow the path conventions the text form already uses, and a name containing a dot or an odd character would come out ambiguous.

The text form already has what I need, and I don't want a second parser. Its strict parse, refusing zero bytes and reporting positions, is moving into a shared ParseStrict with a depth limit. Its errors are FormError, built from textform::Member and textform::Element paths. I'll parse the host description with ParseStrict at a depth of 8 and throw FormError everywhere in this file. That way host errors read like list errors. I'm assuming FormError still derives from std::runtime_error, which the header promises callers, and I need to confirm that. Keeping std::runtime_error with better strings was the other option, but it would duplicate the path formatting and leave syntax errors without a location.

To refuse unknown keys, I'll add a small RequireKnownKeys helper. It walks an object's items and throws on the first key outside a given list. The message names the offending member path and lists every allowed key, because a misspelling is the usual cause and seeing the right spelling fixes it. At the top level the "where" is empty, so the message needs to say "a host description" there instead of an empty name. The helper applies at the root, with layers, font_builder, settings, memories, objects and subroutines. It also applies inside settings, with model, the default_* numbers, repeat_start_time, repeat_interval, acceleration_time and layer_check. The memories object is a name-to-type map, so its keys are free and stay unchecked. There, each entry's path is built with Member("memories", name). I'll reuse that path for the CP932 check on the key, so a name CP932 cannot hold is reported at its own member rather than at a vague "memories key".

Reading the file belongs here too, so the reason can start with the file name. FromFile will call ReadWholeFile with a SizeLimit named "a host description", capped at 64 MiB. A hundred thousand memories is still only megabytes, so the cap is generous but keeps something absurd from being read whole. Any std::runtime_error gets the path as a prefix, with "-" shown as "standard input" just as the list loader does it. I'm assuming FileError is a std::runtime_error, so a size or open failure is caught the same way. The call sites that currently read the file and call FromJson should probably switch to FromFile, and I'll check them.

I also need to update the header comment. It should say the reason is one line, give either a JSON path or a line and column, note that unknown keys are refused, and note that FromFile's reason begins with the file.

Tests should cover these cases:
- An unknown top-level key, and one inside settings, each with the full list of allowed keys in the message.
- A syntax error whose message carries a position.
- A non-object document.
- A memory kind of 3, reported at its member path.
- A memory name CP932 cannot represent.
- The standard-input prefix, and the size refusal.
- That valid descriptions still load unchanged.